Two receivers on one computer cannot each run their own copy of the program today. There is a single settings file and a single own I/Q device, so a second copy would read and overwrite the first one's settings and play into the same device. Users need a `--profile NAME` option that gives each copy its own settings and its own I/Q device, and leaves the default ones untouched. Names that are unsafe or confusing to use in a file name, a sound-server name or a device list should be refused with a clear message.

Right now the settings store reads and writes one file in the key folder, and the tests here pin its round trips through helpers such as `writeRaw`, `readRaw` and `readFresh`. I am adding a process-wide profile set through `app::SetProfile`, declared in a new instance header. With a profile "b", the store should use `Varnex-b.conf` beside the default file. It must not fall back to the default file for reading. The headless entry point and the window's entry point both validate the name, set the profile, and take an instance lock per profile. The own-device entry in the device list shows the profile name in parentheses.

For the store test, I write a default file holding `Bitrate=0` and keep its raw bytes. Under profile "b", a fresh read must give `kDefaultRateIndex`, which shows the default file was not read. A write then reads back equal and lands at `keyFolder() + "/Varnex-b.conf"`. The default file's bytes stay identical, and after I reset the profile it still reads 0. I reset the profile to "" before any assertion runs, so that a failing expectation cannot leave "b" set for the tests that follow.

`ProfileNameError` needs its own test because the name ends up in a path, a server-side device name and a list entry. Plain ASCII names pass: letters, digits, '-' and '_', up to the 32-character example. I reject the empty name, slashes, "..", a leading dot, dash or underscore, spaces, dots, quotes, Cyrillic, and a 33-character name. I also reject "sink" and anything ending in "_sink", probably because they could collide with another device's server name. Every refusal message should begin with `--profile "` and mention letters, so users see which option was refused and what is allowed.